A replay verifier can get stuck on the high-score name entry. The loop runs until a typed or pad edit finishes the name, so a replay that never finishes it never ends. After a bounded time, the entry should accept the name as it stands, so every replay terminates.

Today EnterScoreName loops on `done`, which only TakeTypedChar or TakePadEdit can set. Nothing bounds the wait, so a replay whose inputs stop before the name is confirmed keeps a verifier in the loop indefinitely. I want a frame counter in the loop. Once it reaches three minutes at 50 frames a second, the loop ends as if the player had confirmed. I count frames rather than wall time because replays are played back frame by frame. If the name is still empty at that point, I store "Anonymous" so the score table never gets a blank entry. The counter only ticks when neither input path has already finished, so a normal confirm is unaffected.

This changes what a replay produces, so REPLAY_RULES_VERSION has to move from 2 to 3. The regression replays then need re-recording. The level-complete screen, which waits for SPACE, gets the same kind of limit. A test should check that entry ends on exactly the limit frame. It should also check that an empty name becomes "Anonymous" and that a typed name is kept unchanged.